The main window has no working navigation around its timetable panels. Clicking a panel caption does not open the panel menu of weekdays and views. The recent class and staff lists, and their frames, do nothing when pressed. No staff miniature timetables appear for the lesson in hand, and there is no all-weeks strip to scroll through. So users cannot jump between entities, weeks and days the way they expect. Add these navigation controls to the main window, wire up their mouse and change handling, and have clearing or resetting the window put them back to a clean state.

Form1 today has the grid editing pieces, day headers, lesson labels, the time ruler and a picture box panel. It also has Picture7 and HScroll1. Nothing in the header, though, draws miniatures, keeps the state of an all-weeks strip, or reacts to a press on a caption, a recent list entry or a miniature. The recent lists are only filled, by update_recent_lists. Nothing navigates from them. The missing piece is a navigation layer: state, controls and handlers that belong to the main window.

The shared logic probably belongs in separate mainwindow modules: miniatures, all_weeks_strip and navigation. Form1 then holds only the state (a MiniatureState, an AllWeeksStripState, Bookmarks) and the widget glue. That keeps it in line with how day_headers and lesson_labels are already split out, so I'm not piling more logic into Form1 itself. The controls follow the existing naming by control names: Picture8 is the miniatures box, placed inside Picture7, and VScroll1 is its scroll bar. The panel menu is a WeekdayPanelMenu held as veckodagarna, next to the other menu members. The handlers keep the names of the controls' events too: VScroll1_change, Text1_change, HScroll1_change, vd_click and miniature_click. That way the mapping from control to behaviour stays readable.

Opening the panel menu splits into two steps. prepare_panel_menu sets up the items for the panel, and open_panel_menu shows them at the global pointer position. panel_menu_target records which caption was clicked, 1 for the upper and 0 for the lower, so vd_click knows which panel an item applies to. Presses on the miniatures record the y in twips and the button, coded 1 for left, 2 for right and 4 for middle. miniature_click then acts on those stored values. draw_miniature_timetables takes a lesson, and 0 means keep the lesson already shown. Choosing a class or staff member from a recent label or a miniature both go through one private show_chosen_entity, so the two paths can't drift apart.

Other code has to change too. load must call create_navigation_controls after create_menus and before the layout is applied, so that apply_layout can place the new controls. connect_navigation comes after connect_session_hooks. clear_main_window has to zero miniatures.miniature_lesson and hide Picture7, Picture8 and VScroll1. reset_main_window has to set strip.strip_first_row back to 0, so a fresh session doesn't open scrolled partway down the strip. That file also needs QScrollBar included now. apply_layout and the layout itself probably need entries for the new controls, which I still need to check.

For tests, I'd pin down the following. A press on the upper caption and one on the lower caption set panel_menu_target correctly. Calling draw_miniature_timetables(0) keeps the current lesson. Left and right presses on a miniature record the button codes as documented. Clearing the window hides the miniature controls and resets miniature_lesson. Resetting the window also returns the strip to its first row. Choosing a recent entry or a miniature reaches the same entity display.